The knockout bracket plumbing is duplicated. The continental competition code and the national cup code each keep their own copy of the two-leg tie type and their own helpers for "is this phase still empty?" and "put these two clubs into this tie". The copies already differ in name and shape: Escrever in one file, EscreverConfronto in the other. Any fix to how a tie is written or checked must be made twice and can drift. Both competitions should share one definition of a tie and its helpers, and bracket behaviour must stay exactly as it is today.

The continental file declares a Confronto with ida and volta defaulting to -1, builds a Fase as an array of eight of them, and has two private helpers. Escrever writes club a at home and b away in the first leg and reverses them in the second, skipping any leg whose index is negative. FaseVazia reports a phase as empty only when none of its present legs has a mandante or visitante that is at least 0. The cup file has its own Confronto, the same FaseVazia taking its sixteen-tie FaseDaCopa, and EscreverConfronto, which does what Escrever does. Each file keeps its bracket logic inside an anonymous namespace.

I am moving Confronto, FaseVazia and EscreverConfronto into a shared competitions/confrontos.hpp and including it in both files. I keep EscreverConfronto as the name because it says what it does, and the cup already uses it. The continental calls in EncerrarGrupos and EncerrarFase are renamed to match. The two files use arrays of different lengths, eight and sixteen. So the shared FaseVazia must take any array of Confronto, probably as a template over the size, or else as a span. It should not fix one length. I keep Fase and FaseDaCopa as local aliases, since the phase sizes belong to each competition. I could make the continental code call the cup's functions directly, but that would tie two unrelated competitions together. A small neutral header is cleaner.

The VencedorIdaEVolta and DecidirIdaEVolta declarations in the cup header also cover two-legged ties. They move out of that header, probably into the same shared place. I need to check that their callers still find them and that nothing still includes the cup header just for them. The continental file keeps its own Vencedor, and I leave that alone. The cup's Completo and TemPartidas stay local for now.

Behaviour must not change. A test should check three things. Writing a tie with only a first leg (volta equal to -1) touches just that fixture. The second leg gets the clubs reversed. FaseVazia turns false as soon as a single side of any leg is set. Seeding the continental round of sixteen and advancing the cup should give the same fixtures as before.